Every single-input, single-output pipeline factory repeats the same setup code to build a pipeline: check the image counts, create the output image, register the modifiers' parameter objects and wrap the processor. This duplicated setup should live in one shared place so that factories stay short and consistent.

Today each factory's create, for example the threshold and the equalize-and-margins ones, asserts that there is exactly one input and one output name. It then gets or creates the output ImageObject under ObjectRoot and calls createParameterObject once per modifier. Finally it hands a released unique_ptr processor to a new ImagePipeline. The only variation is which modifiers are registered, and whether each one keys off the input or the output image name: the ROI margins belong to the output image. So I'm adding a base-class helper on ImagePipelineFactoryBase. It takes the processor as a unique_ptr plus a ModifierList of pairs, each pair being a modifier name and an OUTPUT_IMAGE-or-input flag. This keeps that one difference explicit instead of giving each factory its own override.

Each factory then just forwards to the helper, which means the ObjectRoot and ParameterObject includes can go where they are no longer used. The parameter names are registered in list order, so callers must list modifiers in the order the old code used; threshold used invert first. A test should confirm that the parameter names and their image keys match what the old code produced, and in particular that the ROI parameter is keyed under the output name.